When a source file's name is already near the file system's 255-byte limit, the numbered name for its twin (for example "<251 bytes>.gif" beside "<251 bytes>.jpg") overflows the limit, so that output cannot be written. Output names, numbered ones included, should always fit. Any shortening must never split a UTF-8 character.

Today outputName just joins the source's stem with the format's extension. outputNames builds a twin's name as stem + " (n)" + extension with no length check. A 251-byte stem plus ".jpg" is exactly 255 bytes, but adding " (2)" pushes it past the limit, and the write then fails. I'll put the limit in the header as maxNameBytes = 255. Each name is then stem plus a suffix, and a helper shortens the stem only when the two together exceed the limit. When it cuts, the cut steps back over UTF-8 continuation bytes (10xxxxxx), so a multi-byte character goes whole or stays whole.

Shortening the stem, and not the suffix, keeps the number and extension readable. The fitted name then goes through the same check against given and plain names, so a shortened twin that hits a name the run already owns still moves on to the next number. The header comment should describe this. A test should pin two things: the 251-byte stem with a .gif twin becomes 247 'a's + " (2).jpg", and a stem whose cut would land inside "è" loses the whole character.